The generic main window sets the program-wide window icon the first time one is constructed. That ties a reusable window class to one particular program's picture, and the icon only appears once a main window is built. Anything that runs before that, or a start that never builds a window, has no icon. The program itself should choose its icon at startup. The shared window should stay neutral. The icon tests should check that the program's shipped icon picture exists and paints at the usual sizes, without going through the main window.

Today the TZephrinMainForm constructor checks whether QApplication::windowIcon() is null and, if so, sets it from zphApplicationIcon(). A test, TheMainFormGivesEveryWindowTheApplicationIcon, pins that down: it clears the icon, builds a form, and expects both the application icon and the form's 32-pixel pixmap to be non-null. The application core, TqvCore, is taking over. It sets the window icon from its own ApplicationIcon when none is set yet, right after naming the application. That happens before the instance hand-over that can end the start early, so every path gets the icon. With that in place, the main form's own assignment becomes a second source of truth and goes away. Its test goes with it, because it would now assert framework behaviour that no longer exists.

I still want coverage that the picture itself is sound. The existing loop over sizes 16, 32, 48 and 256 checks that InkOf returns something valid. Instead of asking zphApplicationIcon for the icon, it now loads the shipped resource directly as QIcon(":/app/quorvel.svg"). That keeps the test independent of whichever helper the framework exposes. The earlier assertion in the same test stays as it is: zphIcon("../app/quorvel") must be null, so the themed-picture lookup cannot reach outside its folder. I could test the icon through TqvCore instead, but constructing the whole core in a looks test is heavy, and the other side effects of that constructor would get in the way.

The explanatory comment in the main form's constructor about every window showing the program's icon still needs a look once its line is gone. The AddOkCancelButtons test only gets wrapped to a shorter line length, with no change in what it checks.